The MIDI clock follower measures tempo from the timestamp carried by each incoming clock message. Some devices and drivers stamp messages in ways that do not match when they actually arrive, so the followed tempo can be badly wrong. Clocks should be timed by when they are delivered, read from a monotonic counter, so the measured beat matches what is really being received.

Right now the follower probably takes the interval between clocks from each message's getTimeStamp(), then writes a tempo once a beat of 24 clocks is complete. The existing test drives it through a helper that sets stamps (clocks(50, 90.0) giving 1.5), so everything rests on trusting the stamp. When stamps and arrival disagree, the result follows the stamps. I want handleIncomingMidiMessage to read a counter itself on delivery and ignore the message's stamp for timing. I'll expose that reading as a static MyMidiInputCallback::stampNow() returning std::uint32_t, probably backed by the millisecond counter, so the handler and the tests share one clock. Unsigned subtraction keeps the interval correct across counter wraparound. The clocks helper and the earlier tempo test still need a look, since they may depend on stamps and need real spacing or another way to advance time.

The test should send 26 clocks whose stamps are half a second apart (5 BPM) but which arrive about 2 ms apart. It reads stampNow() before and after each delivery. It first asserts that a tempo other than the fixture's 0.1 was written. It then rounds 1000/tempo to milliseconds and checks that the beat lies between before[24]−after[0] and after[24]−before[0]. Those bounds tolerate scheduling jitter, while a stamp-based result far outside them fails.